When the register window's read of the sheets fails part-way, the rows read before the failure should not be shown. A partial list makes every sheet after the failure point look deleted, and a user may act on that. The wanted outcome: the error is reported exactly once, starting "Error : Open ADODB Recordset" and carrying the database's reason. The grid stays at the single row of an empty grid, the sheet-type choice list is empty, and the window title is just "Lajstrom".

The register window fills its grid and the sheet-type list from the LajstromUnion view one row at a time. If the cursor fails after some rows have come, those rows have probably already reached the grid and the choice list, and the error may be reported on top of them, maybe more than once. I need to check how the opening code consumes sql::Cursor and when it looks at result().ok. The fix I am leaning toward is to read the whole result first and fill nothing until the cursor has finished cleanly. On failure, the code reports once and leaves the window empty. Clearing after a partial fill would also work, but it risks a second message from handlers reacting to the rows as they arrive.

Reproducing this is awkward. The shipped view is sorted as a whole before its first row comes, so a bad value fails the read before any row arrives. For the test I copy the view into a table with an index on l_id. Then ORDER BY l_id streams in index order. I redefine LajstromUnion over that copy so that Hiba becomes abs(-9223372036854775808) from l_id 5 on, which SQLite rejects as an integer overflow.

The test first proves the setup: a direct cursor must yield exactly 4 rows and then report a failure. Only then does it open the window and check the outcome. There must be exactly one message, starting "Error : Open ADODB Recordset" and mentioning "integer overflow". gridRowCount must be 1, cbxLap must be empty, and the title must be plain "Lajstrom", with no sheet name from a half-read row.